When another account sends the chat client a request it doesn't support, such as a ping to its full address, the client never replies. The asker just waits until it gives up. The client should answer at once with a service-unavailable error for every unhandled request, and still reply correctly to legitimate roster pushes. It must never reply to results, errors, requests without an id, or requests embedded in another stanza.

Today the client probably ignores unsolicited iq requests it has no handler for. That leaves the peer, or the server acting for it, waiting for a time-out. The fix belongs where incoming iq stanzas are dispatched. A get or set with an id gets either a proper reply or an error of type cancel with service-unavailable. The reply echoes the id, escaped as it came in (for example d&amp;1), and sets "to" to the sender only when a sender was given. Roster pushes are accepted only with no "from" or from the bare own address. Those receive an empty result, and those that add an entry still update the GUI. A push from another resource of the own account, from the server domain or from a buddy is answered with the error instead. A broad "reply to everything" shortcut is wrong: results and errors must get no reply, or two clients could bounce errors back and forth. Requests without an id and iq elements nested inside a message are also left alone.

The unit test in the command handler covers each of these cases by checking the exact text sent and the GUI lines. This live test pins down the end-to-end behaviour. Bob sends a raw ping to alice@localhost/korvanth. Alice's client answers with a service-unavailable error, with id 'ping-1', type 'error' and from 'alice@localhost/korvanth', as Bob sees it.